A Request's result is moved again and again between where it is produced and where it ends up. It goes from requestSteps into the deliver step by value, then by value into RequestResultReceiver::receive, and events are handed to ExecutionEventChannel::send by value too. Every hop is another move of a result that probably carries a fair amount of data. I want the result to be moved once, at the place it finally lives: the task's return value, or the receiver. What executeRequest returns and what executeRequestAndReport reports must not change.

Today requestSteps builds the result in two places. On a refusal it passes the prvalue from refusal() straight to deliver. Otherwise it fills a local R, starting from R::cancelled(), and passes it with std::move. Both deliver lambdas take RequestExecutionResult by value. For executeRequest, that parameter is returned, which moves it into the task. For executeRequestAndReport, it is moved into receive, which also takes its argument by value and so adds one more move. The cause is simply that every boundary takes the result by value.

I'll declare the result once, ahead of the reservation check, and assign the refusal into it, so both exits call deliver on the same lvalue. deliver then takes RequestExecutionResult&. The returning lambda gives back RequestExecutionResult&& via std::move, so co_return moves from the frame variable directly into the task. The reporting lambda moves into receive, which now takes an rvalue reference. The reference stays valid because the variable lives in the coroutine frame until co_return has finished evaluating. I could have made deliver a forwarding template or had it take R&&. But an lvalue reference lets each deliver choose where the single move happens, and the step function needs no std::move at all. One cost is that the refusal path now builds R::cancelled() and then overwrites it. That is probably cheap.

receive becomes pure virtual on &&, so every override has to follow. ExecutionRecord does; test fakes need a look. ExecutionEventChannel::send moves to && to match publish, which already takes an rvalue. Any call site passing an lvalue will stop compiling and needs checking. Tests should pin that each path still delivers its proper result through both entry points: a refusal, cancellation before the work, a device identification, and an ordinary request. They should also check that the receiver gets the same content that executeRequest returns.